The installer's apply mode puts whatever the update package unpacks into the place of the installed application. It never checks that the result is an application bundle at all, or that the maker signed it. A package with a wrapping folder, a broken Info.plist or no valid signature still replaces a working app. The bundle path an update replaces is also judged only by how it is spelled, so links, "..", doubled separators and case variants decide the outcome. I want a package's bundle refused unless it is a proper, maker-signed Quillnote bundle, and target paths judged by where they really lie on the disk.

Today `UpdateTarget` takes APP_PATH and keeps it when it looks like a bundle inside the applications folder, at any depth. Otherwise it falls back to `Constants::InstalledAppPath`. The folder itself, a home-folder Applications path, an empty value and a missing value all fall back, and "/applications/Quillnote Beta.app" is kept as given. That is a judgement on the string alone: nothing resolves a link inside the folder that points outside it, or a sibling like "ApplicationsOld" that only shares a prefix. `Apply` unpacks into target + ".new", hands it to the admin user, moves the current bundle to ".old", moves ".new" into place and cleans up. It rolls back if the last move fails. Nothing between unpacking and the renames looks at what was unpacked.

For paths, I want one rule that both update mode and apply mode use. `ResolveInApplicationsFolder` takes the real path of the parent, so ".", "..", repeated separators and links are settled. It rejoins the bundle's own name, not resolved, so the bundle path itself stays what gets replaced. Then it accepts the result only when it lies in the applications folder. Comparing strings case-insensitively would be wrong on a case-sensitive disk, where "applications" is a different folder. So a spelling that differs only in case counts only when device and inode match the folder itself. Relative paths, missing parents, names "." or "..", and trailing separators each need a defined answer. `UpdateTarget` keeps its fallback to the installed path. `ApplyTarget` instead raises an `ArgumentException`, or a `MissingArgumentException` when there is no target, because apply mode is the privileged side and should not guess. Both take the applications folder as a parameter so tests can build a whole neighbourhood under a temp folder.

Verification becomes its own step, "Verify .new bundle", right after extraction and before the ownership change and any rename. A rejected package then leaves the installed application untouched and only the ".new" sibling to delete. `VerifyNewBundle` first checks the structure: Contents/Info.plist parses, and it names an executable that lies in Contents/MacOS. After that comes the code signature, which must be valid and meet `DesignatedRequirement`. That requirement is built from the product's bundle identifier, the anchor certificate and the team identifier as the certificate's organizational unit. The anchor comes from the installer's own bundle resource, never from the environment, so the caller of the privileged instance cannot choose it. The overload with `anchorPath` lets tests use their own signing identities. Read failures during a check surface as `InvalidDataException` naming the package, not as access denied, so the report blames the package.

Elsewhere, `Apply`'s breadcrumbs gain the verify step in every existing expectation. The shared test helpers need a way to make signed, unsigned and parent-wrapped packages. The argument handling for apply mode probably needs to call `ApplyTarget`, which still needs a look.

Tests should cover each folder case: a link inside that stays inside, a link out, the folder reached through a link, a case-variant sibling folder, a shared folder under two spellings, and the prefix sibling. Apply mode should exit 1 with the package named and the old tree intact for wrapped and unsigned packages. A fake chown probably shows the ownership step still runs on verified bundles.